The temporary-table tab code and its tests use terse two- and three-letter type aliases such as TT, TM, TS and TTC for the row types, and the tests use a free helper named simply `edit` to read a line edit's text. These names say nothing about what they refer to. Generic names like these also risk clashing with similar shorthands elsewhere if sources are ever combined or a helper gains a sibling. I want these names made descriptive and specific to temporary tables across the tab, its dialogs and the tests, with no change in behaviour.

The test file for the temporary-tables feature opens its anonymous namespace with an alias TT for TTempTable. That alias appears everywhere: the RowList results from GetTempTables, the DisplayList returned by the fixture's shown() accessor, and the thirteen key lambdas in EachHeaderSortsByItsField. Inside SizeViewOfMarkedRows there is a second, local alias TM for TTempMultipleTableSize, which feeds another table of header keys and the pointer to the first displayed row. The test file also has a free function, edit(QWidget*, const char*), that finds a QLineEdit child by object name and returns its text. Several scripted dialog checks call it.

Nothing here is broken, so this is about clarity. TT and TM tell a reader nothing unless they scroll to the alias. The name edit is very generic for a free function. If the anonymous namespaces of several sources were ever merged, or another helper took a similar name, a short name like that could collide or shadow without anyone noticing. The production sources for the tab, the status/size dialog and the columns dialog use the same kind of shorthand (TT, TS, TM, TTC). I want the names to match across all of them, so I am renaming in every place together rather than in one file only.

For names I am choosing TempRow for TTempTable, TempStatusRow for TTempTableStatus, TempSizeRow for TTempMultipleTableSize and TempColumnRow for TTempTableColumn. I considered dropping the aliases and writing the full type names. That would make the column tables and member-pointer initialisers even longer, and they already wrap. A descriptive alias keeps them readable. For the helper, tempEditText says both the domain and what it returns. I am keeping it a free function rather than moving it onto the fixture, because the call sites are lambdas that take a dialog pointer or reference, and some of them do not capture the fixture.

A mechanical rename has a few edge cases to watch. In SizeViewOfMarkedRows the alias is declared inside a lambda body. Its new name, TempSizeRow, is the same one the dialog source uses at namespace scope. That is fine because the two are in separate translation units, and in any case both name the same type. The longer names push some lines past the formatter's width, so the column definitions in the production files have to be rewrapped. A trailing comment after a cellText check needs realigning. I also have to replace every use, including the &TT::FIELD member pointers in the column builders and the two fields of the TempStatusTotal struct, so that nothing still refers to a removed alias.

The other files change along the same lines. The tab source uses the alias for its column list and for TempHandleText. The status dialog uses its aliases in the member-pointer fields of the totals tables and in StatusViewColumns. The columns dialog uses its alias in TempColumnColumns. Only names and wrapping change. Column ids, captions, settings keys, widths and the mapping of fields to edits all stay exactly as they are.

No new test is needed because behaviour is unchanged. The existing tests are the check. They must compile and pass unchanged in substance: the sorted key order for every header, the edit texts such as "14,280" and "7,360.0", the unit switches across the radio buttons, and the "1 Record Found" label. If any of them differs after the rename, a column or totals entry was miswired during the edit, and that is exactly what they should catch.